An album render runs at most one correction pass. If that pass still misses the loudness target, the album is committed off target, even though another pass, aimed from what the renders so far measured, could land it. The album folder also keeps no record of what was made: which master came from which input, the settings used, the album's loudness and true peak, the target, and how far off it is. Masters left in the folder by an earlier run that this album no longer makes are never mentioned. They should be reported, not deleted.

At present `renderAlbum` calls `album::correct` once with the first plan and the measured track loudness. If the resulting plan renders, it runs a single "Correcting" pass, measures the album again and commits. Nothing follows a second miss. `commitAlbum` only moves the staged masters into place. Nothing describing the album is written next to them, and nothing looks at what else is already in the folder.

To keep correcting, I turn the single call into a loop. It holds the current plan, asks `album::correct` for the next one from the latest `trackLoudness (summary)`, stops when that plan has no renders, and otherwise renders, remeasures and carries the new plan forward. Short of an error, the loop ends only because `correct` declines. It returns without rendering once the album no longer needs correction or once `previous.rounds` has reached `maxCorrections`. Because `next` starts as a copy of `previous`, the rounds accumulate. This lets `correct` aim from the last two (aim, measured) points instead of repeating the first pass's rule. I keep the round-counting inside `correct` rather than in the loop, so the limit and the aiming logic stay in one place. The assist summary `a` is updated on every pass, so the reported figures are those of the last render.

The manifest has to go into place with the masters, not after them. So `commitAlbum` builds it from `summary.tracks`, with each output's file name, its input, integrated loudness and true peak. It adds the settings text from `album::settingsOf (options)`, the album loudness and peak, the target and `missedBy`. It stages the bytes with `stageWhole` into a fresh `staged` entry before the commit set is gathered. If staging fails, nothing is committed. The manifest path must also join the planned outputs before `checkOutputs`, so that a clash with an input or a track output is refused up front like any other output. `summary.leftBehind` comes from the folder and the names this album makes. The summary's text and JSON then list those files without deleting anything.

Tests should cover several things. An album whose first correction still misses should get a further pass, and correction should stop at the round limit. A render that lands after the first pass should run no further correction. The manifest should list every master with its input and figures and carry the settings, target and miss. A stray master from an earlier run should show up in `leftBehind` and still exist afterwards. And an input that sits at the manifest's path should probably be refused before anything renders.